The USB cameras do not keep the promise that every started exposure ends in exactly one report, in the order the exposures were started. After an abort, the tick reports a frame without image, yet a readout still running for that exposure can deliver its frame as well. An exposure started while a counted one is in flight leaves the older one without any end. A pending abort in some families swallows the next start. Failed reads give a vague message, and some families only log them. Clients that match reports to starts get out of step.

Today the camera tracks its exposure with a single boolean, aborted_. abortExposure sets it. The next tick clears it and sends cameraNotificationImage with nullptr. expose returns early while it is set. In families with startReportsPendingAbort, startExposure reports the pending abort and drops the new exposure entirely. Nothing ties a readout to a particular exposure, and image() checks only the connection. So a readout that was under way when the abort came still reports its frame after the tick has already reported the abort. That makes two ends for one start. A second start while a countdown runs simply overwrites remainingTime_, and the first exposure never ends.

The root cause is that one flag cannot describe several exposures in flight. I want to number them instead: started_ is incremented on every start, ended_ is the highest exposure already reported, aborted_ becomes the number of the latest exposure aborted, and counted_ is the one the worker is counting down. An exposure is settled when it is at or below ended_ or aborted_. A helper that advances ended_ to a given exposure returns how many ends that step owes. Each report site then emits the earlier ones as frames without image, followed by its own report, so the ends keep the order of the starts. I considered keeping the boolean and adding a "frame already reported" guard, but that fails as soon as a superseded exposure and a new one overlap.

The read path needs a reason, not just a bool. readDevice should return a USBReadResult. readFrame carries the exposure number in the Readout and skips the read if the exposure is already settled. image() ignores a null image, because the read result now drives the error. It drops, with a log line, the frame of an exposure that has ended or been aborted. A failed read, or a read that claims success but brought no frame, ends with "Frame from <camera> could not be read: <reason>" and PXExposureEnded::yes. In families with countedReadFailureLog this now happens in addition to the log line rather than instead of it. endWithError consolidates this. It stays silent on removal, on an old connection, or when the exposure is already settled.

There are several edge cases. Families without a worker must report an abort at once, since no tick will come. With startReportsPendingAbort, the start reports the pending abort and then proceeds as any other start. disconnect and deviceRemoved set ended_ to started_, so nothing from those exposures is reported afterwards. Removal is reported by the removal alone, which also replaces the old aborted_ = true there. reportRemaining must also check that the exposure is not settled, and so must remaining() from inside a readout.

Other pieces have to change with this. The header comment and the Family field descriptions need updating. Subclass readDevice implementations must return the result type. The unreadable-frame message helper has to exist. SICamera wants the same numbering for its short and long exposures, with short ones serialized on their own queue.

Tests should pin down several things. An abort during a readout yields exactly one frame without image and no image. A start during a countdown ends the older exposure first without a frame. A pending-abort start reports the abort and then runs its exposure. A failed read sends the new error once, with the exposure ended. Disconnect and removal produce no later reports.